Hanging up while a dial-up connection is still being set up is unreliable. If the hang-up arrives before pppd has started, pppd can still start afterwards and keep running, forgotten and holding the serial port. The connection object can also be freed by one thread while another thread is still using it, and some of its fields are written without the service's lock. A failed pppd start is not reported properly either. A hang-up must always win, whenever it comes. The connection must stay valid for as long as any thread holds it, and start errors must be reported accurately.

Today the service hands out a raw CPPPConnection pointer from Create. Release stops the pppd, deletes the object, and clears m_current when it matches. The dialing thread and the thread that hangs up both hold that pointer. If Release deletes it while a dial is still inside Start, Start then writes pid, logOffset and optionsPath into freed memory. Release also calls Stop only when c->pid is nonzero. A hang-up that arrives between Create and the spawn therefore does nothing: Start goes on to launch pppd, and nothing refers to that process any more. Start also sets optionsPath and logOffset outside m_mtx, even though it sets pid and exited under it.

I am moving ownership to std::shared_ptr, for m_current and for everything that Create, Start and Release take or return. Release no longer deletes anything. It resets m_current when it is the same object, and the object goes away when its last holder lets go. For the start race, Stop now sets stopRequested unconditionally, before it checks pid. Release calls Stop first and waits only if a pid exists. Start takes m_mtx, refuses with ECANCELED when stopRequested is already set, and spawns pppd under that same lock. The two operations are then strictly ordered. Either the hang-up comes first and pppd never starts, or it comes second and finds the pid to signal. I also considered a separate "starting" flag that Stop would wait on. Holding the lock across the spawn is simpler, and the spawn returns quickly. I write optionsPath under the lock, and logOffset only after a successful spawn. The path goes into a local variable so the file is written outside the lock. ForgetSecrets now locks as well.

Create used to mix two questions. I am splitting out Running, which returns this program's pppd only while it has not exited and nobody asked it to stop, and null otherwise. Create then becomes "Running, or a fresh connection". The dial code needs Running on its own to adopt a pppd that an aborted dial left running. A small Exited accessor lets callers read exited and exitStatus under the lock instead of touching the fields directly.

The process launching is duplicated. This file has ArgVector plus a fork, dup2 and execve helper, and other places have their own fork and exec code. I am replacing the local helper with the shared SpawnProgram. Its CSpawnOptions takes output and error fds (SPAWN_DEVNULL when there is no pipe), an environment, and a new process group. Today an exec failure only appears as the child exiting with 127, and Start returns errno after fork, which says nothing about exec. SpawnProgram fills an error number. It probably reports exec failures through a pipe, as the code elsewhere did, but that needs a look. Start returns that number, or EIO if none is set. PPPRunProgram passes args straight through.

The edge cases to keep in mind: Release on a connection that never started must still mark it stopped and forget its secrets. A second Create after a stop-requested link must return a new object. Release must compare shared pointers, not raw ones. The caller's port lock must be freed only after Release has finished its bounded wait.

Tests should cover these cases. Stop before Start makes Start return ECANCELED, spawns nothing, and leaves LastArgs unchanged. Release on an unstarted connection is harmless, and a copy of the pointer held elsewhere stays valid afterwards. Running returns null once Stop is requested. Exited reports pppd's status. A program path that cannot be executed gives a real error number from Start.